Two word-processor tests each carry their own copy of the same small routine. It lists a documents folder's file names in sorted order so the test can check that converting documents leaves nothing new beside them. One test wraps it in a lambda named listing. The other wraps it in a lambda named before, then uses before to take a snapshot called listing, which reads backwards. The copies could drift apart. Having two names for one idea also makes both "nothing left behind" checks harder to read. I want a single shared way to take the snapshot, with the tests behaving exactly as now.

In the test file, NothingIsEverWrittenBesideTheDocuments and ACourseOfEveryKindOfDocumentConvertsAndLeavesNothingBe… both build a sorted vector of file names. Each walks fs::directory_iterator over documents.path(), takes filename().string() for every entry and sorts the result. The first test captures this in a lambda called listing and calls it before and after its work. The second names its lambda before, stores before() into a vector called listing, runs quarbel-convert through std::system, and then compares before() with listing. The names there are swapped against their meaning: "before" is the function called afterwards, and "listing" is the earlier snapshot. That is the confusing part.

I will lift the body into a free helper next to ReadableText in the same file. It will take a const fs::path& and return the sorted names. I am giving it a parameter rather than capturing a fixture, so it stays a plain function like the other helpers there. It takes an fs::path and not the temporary-directory object, so it does not depend on that type. In the first test I will keep the listing lambda as a one-line wrapper around the helper. That keeps its call sites unchanged and limits the edit. In the second test I will drop the lambda entirely. The snapshot taken before the run becomes a direct call. The assertion after the run compares a fresh call against the stored snapshot, so the expected and actual sides now read in the right order.

This fits the wider cleanup going on in other files: two separate percent-decoding copies are being moved into one shared text/percent_encoding header. Here the duplication lives inside a single test file, so a file-local helper is enough. I see no reason to put it in a shared header.

Behaviour must stay identical. The helper lists only the top level, not subfolders, just as the lambdas did, and it returns names without paths. Sorting keeps the comparison independent of iteration order. Both tests still assert equality of the before and after listings, so they keep pinning down that conversion writes no lock files, temporary files or anything else beside the source documents. No new test is needed. The existing two simply have to keep passing with the same meaning.